The child-screen and dashboard tests each build their own fake of Mia at the service: a thread-safe holder of her devices and logs, hand-written JSON for devices and log entries, the child's path, the parent's login, and the call that shows the dashboard at a window size. The resting-pointer test is one copy. These copies drift apart, and a change to the service's answers has to be made in every file. I want these tests to share one setup for the signed-in dashboard and for Mia's answers, while each test checks exactly what it checks today.

Today the resting-pointer test defines its own `MiaAtTheService`: a mutex-guarded list of device ids, starting at d-1, d-2 and d-3, plus a logs string. Its `child()` builds the child JSON with a blacklist policy naming "ads.example" and "khan.org". Beside it sit `devicesJson` and `entriesJson`, and `childPath` is hard-coded as "/api/v1/children/c-1". `RestingPointerTest` derives from `ParentScreenTest`, logs Pat in within its constructor, and owns an `AuthState`, an `AppearanceManager` and a `QmlHarness`. `SetUp` registers handlers for the children list, for Mia's path and for d-1's logs, answers the logs of d-2 and d-3 with an empty list, and then shows "DeviceListView" with those objects bound, sized to `windowSize()`.

The held-device-list test has almost the same class under another name, `MiasDevices`, which adds an offline device, `addLog` and `remove`. It repeats the same login and show code. The cards test has its own family JSON, and the focus test has its own `showDashboard`. The problem is duplication, not a defect. Each copy encodes the same API shape, so a change to the children payload, the login or the dashboard's bindings has to be made several times.

I am moving this into a shared fixture header, `ChildScreenFixture.h`, with a `DashboardScreenTest` base that owns the login, the appearance and the harness. It offers `showDashboard(size, bindings)` and a configurable `MiaAtTheService`, built from device ids, a policy JSON and, optionally, an offline device. The fixture exposes `answerAt(service, …)` to register the routes, `miaPath` for the child's path, and an `entries(domains, blocked, firstId)` builder for log entries. In this file the member then becomes `mia{{"d-1","d-2","d-3"}, policyJson(false, "blacklist", …)}` with the same two domains, and `SetUp` shrinks to `answerAt` followed by `showDashboard`, passing "animated: false" when the test does not animate. I prefer one parameterised model to keeping a per-file subclass: the two existing holders differ in the device count, the policy and the offline device, and those fit as constructor arguments. `logsPath` stays local, because only this file names d-1's logs on their own.

The main thing to check is the route setup. Here I pass `{"d-1"}` to `answerAt`, meaning only d-1's logs carry Mia's activity, as before. The old code answered d-2 and d-3 with an empty list. I have to confirm that the fixture still gives devices outside that list an empty answer and not a missing route, or the screen's polling would see errors. I also need `entries` to return what `setLogs` expects. The old `entriesJson` returned the full `{"logs":[…]}` object, while the other file's `setLogs` took bare entries, so the fixture has to settle on one form and both files must agree with it. The initial logs must still come back empty.

`refreshDevices` counts requests to Mia's path, so it has to use `miaPath`, which has to be the same "/api/v1/children/c-1" the screen polls. Otherwise the wait never ends. The arrivals table and the chosen-tab test only change their calls to the shared entries builder. The held-device-list, cards and focus tests move to the same base, and the cards test takes its family JSON from a shared builder.

No new test is needed. The existing parameterised cases at every window size must behave as before: the card appears, rows hold under the resting pointer, the "waiting" cue shows its text, and pending changes come in once the pointer leaves. If any case now waits forever or sees different row keys, the cause is a gap between the fixture's answers and the ones this file used to give.